Numeric cells written to xlsx and read back are not guaranteed to come back bit for bit. Whole numbers appear to go through a shorter formatting and parsing path than fractional ones, and values near the edges (negative zero, large integers around 1e15 to 1e16, values past 2^53, tiny and huge magnitudes) risk changing on a round trip. Every double saved to xlsx should reopen exactly as saved, including its sign, so that saving a file never silently alters its data.

The writer and reader seem to treat whole-valued doubles specially, probably emitting them as integer text and parsing integer text back as an integer before converting to double, while other values go through a general shortest-representation path. That split is where exactness can slip. Negative zero is integral and would be written as "0", losing its sign. Integers past a threshold, or beyond 2^53 such as 9007199254740993.0, which as a double is really 2^53, can be formatted or truncated wrongly by the fast path. Values like 4294967296.0 test 32-bit overflow. I still need to check both sides: the whole-number shortcut should only take values whose integer form converts back to the same double, sign bit included. Everything else goes through the general path, which must emit enough digits for an exact round trip.

The test I want saves a sheet with one value per row in column 1, reopens it, and compares each cell's number to the original with memcmp. EXPECT_EQ on doubles would treat -0.0 and 0.0 as equal and hide the sign bug. The list mixes integers on both sides of 1e15, the 2^53 edge, ordinary fractions such as 0.1 and -2.5, a value needing 17 significant digits (3566.3999999999996), and extremes 1e-300 and 1e300. Using memcmp needs <cstring>.